The test sources no longer match the project's formatting style, so running the formatter over them produces noise. Several one-line function bodies run past the column limit, and trailing comments sit three spaces after the code instead of the usual two. The same drift shows up across several test files: long constructor initializers, long expectations, and string lists packed or spread inconsistently. I want the test code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the format check stays clean.

In the demo-library tests, CountingProgress and the Exists helper are written with their whole body on one line. Those lines are longer than the column limit the formatter enforces. Several expectations, such as the Reports counts, the lrDone check in the cancellation test and the ASKALL call in the removal test, carry trailing comments separated by three spaces. The formatter wants two. Nothing is wrong with the logic. The only problem is that the source is not stable under the formatter, so every formatting pass rewrites these lines and hides real changes.

I could add an exemption around these spots, but that leaves the style split in two. Rewriting by hand to some other layout would just drift again. The cleanest route is to take exactly what the formatter emits. The two helpers get broken into multi-line bodies. Trailing comments are pulled in to two spaces, with their aligned columns shifted together, so the pair of comments in the cancellation test still line up. The comment text stays word for word, since these comments explain the expected counts, for example the 30 + 2 reports and the 5 reports in the cancelled run.

The same cleanup belongs in the sibling test files, or the tree stays half formatted. The run-libs test has comment spacing in its expected record tail, and its expected log list gets repacked by the formatter. The loader test has the long FullSetParams initializer, which becomes one entry per line. Its long bChild expression wraps after the equals sign. In the dialog tests, the TModalDriver constructor initializer moves to its own line and a long checkbox expectation is wrapped. I have to take care that reflowing string lists keeps every element and its order, since each list is compared for exact equality.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still pass with identical expectations, and that running the formatter on these files afterwards produces no further edits.